Days that lie entirely outside the meter's archive are counted as whole days in the statements. A day after the last record, or before the first, still shows 24 hours in the period totals, and its hours are treated as inside the archive. When the hourly archive is empty, the daily archive's days set no bounds at all. The warning about an error close with no matching open also goes wrong: it is repeated when the same hours are walked again, and a pass that posts nothing can lose it. Only hours the archive actually covers should count, and each such warning should appear exactly once per statement.

Today `HourArchiveSpan` takes its bounds from the hourly record stamps and returns false when there are none. The daily archive can only widen a span that the hourly records have already set. `PeriodHoursWithin` starts from the base count and trims only the archive's first and last days: it removes the hours before `start` on the start day and the hours after `end` on the end day. `HourWithinArchive` uses the same logic and rejects an hour only if it falls on one of those two days. A day wholly past the last record, such as d+2 when the archive ends on d+1, therefore matches neither check. It keeps all 24 of its hours, and every hour on it counts as within the archive.

The root cause is the assumption, stated in the old comments, that only the boundary days can have hours outside the archive. I will replace it with a plain interval test against [start, end]. In `HourWithinArchive` the hour is inside when `from > start - kSlack` and `to < end + kSlack`, keeping the half-minute slack. In `PeriodHoursWithin` I take the period as running from `first` to `first + hours/24` and subtract both parts that fall outside the span. One part runs from `first` up to `min(start, last)`, the other from `max(end, first)` up to `last`, each clamped at zero. The result is rounded to whole hours and floored at zero, so a period lying wholly outside the span gives 0 rather than a negative number. Taking the period's end from the base hour count keeps this consistent with whatever the base class counted, instead of recomputing it from `lastDay` with a ceiling. Patching the day checks to cover "before the start day" and "after the end day" would also work, but it repeats the same case logic in two functions. The overlap arithmetic is shorter and covers partial and whole days alike.

For the empty hourly archive, `HourArchiveSpan` needs a `known` flag. The hourly bounds, with their one-hour adjustment for end-stamped records, apply only when records exist. If `DayCount` is positive, the daily archive's first midnight and the midnight after its last day either widen the hourly span or set it on their own. The function then returns `known && end > start`. `PeriodHoursWithin` must still return the untouched count when `PeriodWithinArchive()` is off or no span can be built.

The unopened-close report in `TakeEventInHour` is reached more than once for the same event when the hours are walked again. It should post only on the processing stage, so a pass that posts nothing leaves the message for a later pass. It should also remember each (time, code) pair it has already posted and skip repeats. That needs a member list, `reported_unopened_closes_`. It also needs to be cleared where the hourly statement begins, probably in `HourWalk::Run` when `ReportInProgress` is set, so that each statement reports on its own.

On the hour walk side, its own first/last-stamp logic for counting hours after the last record should move onto the span and within-archive helpers, so both statements agree. That code still needs a careful look. The flow-error capping in another file travels with this work, but it is separate logic.

Tests should pin down several cases. `PeriodHoursWithin(d - 1, d + 2)` must equal the value for `(d - 1, d + 1)`. An hour on d+2 must not count as within the archive. A day after the archive must build a day row and an hourly summary with zero hours. A day that the daily archive holds must come out as a whole 24-hour day in both statements, whether the hourly ring starts or ends mid-day.